The cashier bank history record is only a bare row today. It cannot build its own id, stamp itself, report its cash and sales totals as numbers, or give its business start, end and change times as local date-times. A new shift also carries no default for its cancel and shift serials. The record should offer these the way the order and bill records do, so shift open and close logic can rely on them.

Right now `CashierBankHistory` holds nothing but the generated column fields from `PELMO_ENTITY`. The cancel serial and shift serial start out unset, and a NULL read back from a row stays unset. Callers would have to build the `commonDate_commonSerialNumber_cashdrawSectionCode` id by hand. Sibling records such as `CashierBankHistoryBill`, `OrderHistory` and `DailyReportHistoryPayments` are gaining `createId` and `updateTime`, so this record should match them.

The constructor defaults `cancelSerialNumber` to 0 and `shiftSerialNumber` to "" rather than leaving them none, so a shift reads as "not given yet". `fillDefaults` applies the same defaults after a load, and whatever loads rows probably needs to call it; I still need to check where that happens. `createId` throws std::logic_error and leaves the id unchanged when the date or drawer code is unset. It does not write the text null the way `CashdrawCashInOutHistory` does. The date getters fall back to now when a stamp is unset. Tests should cover the id format, the throw leaving the id intact, the defaults both after construction and after a NULL read, and the date fallback.